After a run, the status bar's second panel shows the run's verdict sum in full sentences such as "4 in place and read back · 1 moved by the file system". In a narrow panel this gets elided and is hard to read. The panel should give each count in a word or two, with the full wording kept in its tooltip.

VerdictTally::Sentence currently walks the counts, skips the zero ones, and joins each grouped count with its long phrase from kWords using " · ". Only that one long form exists. The status panel needs the same counts, in the same order and with the same separator, but with short words. The simplest way is a second table of brief words, kBriefWords, aligned index for index with kWords, plus a private Joined helper that takes either table. Then Sentence and a new Brief method are each one line, and the loop is not copied. Passing the array by reference to const char* const[kKinds] lets the compiler check that each table is declared with exactly kKinds entries. The brief words have to follow the Kind order exactly. "linked" stands for "kept by other names", and "not overwritten" drops the passes note.

The label needs a setText overload that takes a short text plus a whole text, so the tooltip always shows the whole. The caller should set Brief as the text and Sentence as the whole. The test should check that the panel text is the brief form and the tooltip is the long form.